The code that finds where a linked URL's scheme begins before "://" is a hand-written chain of conditions. It checks "https", then "http" or "ttps", then "ttp" or "ftp", and repeats the length arithmetic for each. It is hard to read, and adding or reordering a scheme invites mistakes. I want the recognised schemes declared in one place and checked uniformly. Detection must behave exactly as it does today, including which start is chosen when several schemes match.

Right now `AppendLinkedUrls` looks behind each "://" at three lengths in turn. For each length it compares the preceding characters against one or two literals. It requires `colon >= pos + n` so it never reaches before `pos`, and it requires `IsCharStart(text, pos, colon - n)`. The first length that passes sets `start`. If a longer candidate matches textually but fails `IsCharStart`, the chain falls through to the shorter ones. Candidates of the same length sit at the same offset, so the order between them does not matter. I'll replace the chain with a constant array of schemes ordered longest first: "https", "http", "ttps", "ttp", "ftp". A loop does the same bound check, comparison and `IsCharStart` test for each, and breaks on the first hit. Ordering by length keeps the earliest start winning, so "https" still beats "ttps". A table is better than tidying the branches, because the scheme set lives in one declaration and the comment above it explains the ordering rule.

The behaviour should be identical, and tests should pin that down. Each of the five schemes should be found at the right start. "https://" must start at the "h", not at "ttps". A longer match that fails `IsCharStart` must fall back to a shorter one. A "://" too close to `pos` for the longer schemes must still find a shorter one or none at all.